The trailing comments on the BandSetting fields are not aligned the way the project's formatter would lay them out, and the same kind of drift appears in other source and test files. Bring the code into line with the formatter so that a formatting check runs clean and later diffs show only real edits.

Today each field of BandSetting (type, hz, gainStep, bwStep, slope) carries a trailing comment that starts one column further right than the formatter's alignment puts it. The other files have the same kind of drift. Trailing comments in FilterLine and in the graph's constexpr counts are spaced away from their code. Long string concatenations in SnapGain and SnapBandwidth, and the one in BandSettingText, run past the column limit or are wrapped in a different place. The nested ternary that sets band.type in PlanFilterImport is aligned by hand. Several test case tables are packed or wrapped differently from the formatter's output. Nothing here changes behaviour. It is whitespace and line breaks only.

I could fix the comment columns in BandSetting by hand. But the formatter is what enforces the layout, so I will run it over the affected files instead, which fixes the ones that drifted the same way. I need to check that no logic, no string literal and no comment text changes. That covers the Chinese messages and the FILTER_* values. The existing tests should pass unchanged, and a clean formatting check is the thing to confirm.